Starting a translation quietly writes the languages picked in the two lists into the shared settings, and then has to undo that write when the run is refused for missing credentials. The run, and a hand-typed correction stored in the memory, should take their languages straight from what the lists show when the user acts. The settings should hold only what the user saved. Also, someone whose stored target is a local conversion should not get the settings window at every start asking for service credentials they do not need.

Today the controller is built with a `chooseLanguageCodes` callback, the window's language step. `StartTranslation` loads the store, copies its values as `before`, and calls the callback, which writes FromLang and ToLang into the settings. It then checks `LocalTargetOf(values.ToLang)`. If a service run has no AppId or AppKey, it copies the two languages back from `before`, shows "翻译API未设置" and returns. `ServiceAccessOf` then reads FromLang and ToLang out of the settings. So the languages reach the run by way of shared mutable state. The settings object carries values the user never saved, and the refusal path has to repair them.

I want the languages to be an input instead. `StartTranslation` takes the chosen pair, and `ServiceAccessOf` takes it beside the settings. The local-target check reads `languages.To`, and the access and `LastRun` read `languages.From` and `languages.To`. The restore on refusal then has nothing left to restore, so it goes away. I could keep the callback and have it return the codes, but a plain value from the caller is simpler and fits how the window already works: it only has to pass `ChosenLanguages()` at each call. `OnTranslationEdited` gets the same treatment. It still prefers the languages the row was translated with, but its fallback, "those the lists show now", arrives as the `shown` argument instead of being read from the settings.

Other code has to follow. The window builds the controller without the lambda and passes `ChosenLanguages()` into both calls. `Store.Load` probably loses its text out-parameters, and the window then reads `FromText` and `ToText` from the values. The values type appears to be `ConfigValues` now. The name-template refresh used to hang on `Started` and on `Saved`. It should instead follow any reload of the settings through an `OnChanged` hook. At startup, the credentials prompt should be skipped when the stored target decodes to a local conversion. All remaining callers of `ServiceAccessOf` still need a look.

For tests, the refused-run test should stop seeding and checking a stored FromLang, since the settings no longer carry that value. It should still check the notice, the unchanged request count and the "未翻译" row. A new start test with `TO=30` and no credentials should find no modal window open, and the target list should show "拼音/罗马字(本地)".